The test fixture's kelvo helper sets up its own output and error buffers, wires them into the environment, runs the runtime and reads the buffers back. The shared test helper does exactly this, but it cannot take a page folder or clock. Tests should drive the runtime through one shared path so the capture logic isn't duplicated.

Today the fixture's kelvo method opens two QBuffers and puts them into a KelvoEnv as out and err. It also sets launcher, a fixed now of 2026-03-04 10:00, m_pageFolder and m_clock. It then calls runKelvo and turns the buffer bytes into UTF-8 strings. The shared runKelvoHere does the same buffering, but it builds its own KelvoEnv from only now and launcher, so this fixture can't use it. It would lose pageFolder and clock. I'll give runKelvoHere an overload that takes a whole KelvoEnv by value and fills in out and err itself. The old (args, now, launcher) form becomes a thin wrapper over it, so existing callers keep working.

Taking env by value matters. The caller's env never ends up pointing at buffers that are gone once the call returns. The fixture then only fills the settings, calls runKelvoHere and copies code, out and err into its Run. Run stays unchanged for the tests. Existing tests through kelvo should pass as they are. That they still see the same exit codes and output text is the check that nothing in the capture changed.